The Project struct mixes what gets saved with editor-only runtime state: the room camera position, the project folder and open path, the modified and busy flags, the "changed" markers for media, and other session switches. Tests and file commands have to juggle both. Project should hold only the saved data, and the runtime state should live with the open document.

Today Project carries camPos, projectFolder, openPath, projectModified, projectBusy, keepPartFiles, openWithoutDialog, skipMissingCheck, gameBuiltBefore, langListsFresh and the images/sounds/music/videos "changed" flags next to the real data. None of these are written as project content, yet every caller that gets a Project can flip them. Modification tracking is a bare bool that code such as save() clears directly. I am moving all of these out of Project into the document's SessionState (model/document/projectdocument.h) and rewording the struct comment to match. ProjectFile then takes the ProjectDocument and keeps handles to both the project and the session. The modified flag becomes something the document derives: save() sends ProjectChange::ProjectSaved instead of setting a field, and tests ask doc.isModified().

Anything that reads these fields has to follow them. That includes applyAspect, which resets the camera and marks the project modified, so it needs the document, and askToSaveChanges. Those are probably the bulk of the compile errors. The tests should check that a resolution change still sends session().camPos home and leaves the document modified. They should also check that save and Save As still read the folder from the session.